Three problems in the BMP reader. A 32-bit BMP the engine wrote for a wholly transparent layer, for example one copied to the clipboard, opens fully opaque: the reader ignores the mark the engine puts in the header's reserved bytes saying the alpha is real. Reading a BMP from a stream pulls in bytes far past the file's end when the stream is longer. And run-length data can leave huge areas blank, skipped by moves or line ends, for a few bytes of input. Transparent files should round-trip exactly, and reads and memory should stay in proportion to what the file declares.

Today `DecodeUncompressed` decodes 32-bit pixels and then always calls `OpaqueWhenAlphaEmpty`. That is right for foreign BMPs whose fourth byte is filler. It is wrong for files the engine writes itself, which carry the "PSTA" mark in the reserved words at offset 6. The mark is defined in the bitmap32 format code as `kRealAlphaMark`, but the platform reader never looks at it. I will move the constant into the codec header as `kBmpRealAlphaMark` and have the bitmap32 constant refer to it, so there is one definition. `ReadBmp` will compare bytes 6 to 9 with the mark and pass a `realAlpha` flag through `DecodePixels` into `DecodeUncompressed`, which then skips the opaque fallback. Icons never carry the mark, so `ReadIconDib` passes false. The test that saves a random picture and reads it back through the platform reader should compare all 32 bits, including a pass with every alpha set to 0. A unit test can also patch "PSTA" into a hand-built file and expect alpha 0 to survive.

`ReadBmpStream` currently reads in 64 KiB chunks until the stream ends or it has `kMaxBmpBytes` bytes. A BMP sitting at the front of a long stream therefore drags in up to that cap. Instead I will read in two steps. First I read the longest possible headers: the 14-byte file header, a 124-byte info header, 16 bytes of masks and a 256-entry colour table. I check the signature, parse the header, and work out where the pixels end. For uncompressed data that is the row size times the height. For run-length data it is `imageSize` when given, capped by an upper bound, and the bound alone when `imageSize` is 0. The second step reads up to the pixel offset plus that amount, still capped at `kMaxBmpBytes`. Signature checking, pixel-offset resolution and the row-size formula become small helpers (`CheckSignature`, `PixelOffset`, `RowBytes`, `RunLength`) so the stream path and `ReadBmp` cannot drift apart. `WriteBmp` can use `RowBytes` too.

The run-length bound is "every pixel its own run, every row ended, plus the end code": two bytes per pixel, two per row, and two more. `DecodeRunLength` also clamps its available data to this bound, so the two readers see the same amount.

The blank-pixel check is the third fix. The first walk now records only how far it reached, by row and column, and treats everything before that point as described. Deltas and end-of-line codes jump over whole rows for four and two bytes respectively, so a handful of moves can make a picture of hundreds of millions of pixels pass. I will count the pixels that runs and literals actually write inside the picture. Each write is clipped to the width, and writes on rows at or past the height are ignored. Blank is then the area minus that count. Since moves only go forward, writes should not overlap, so the subtraction probably cannot wrap, but that deserves a look. Counting this way is stricter, so I also lower `kBlankPixelsPerDataByte` from 4096 to 1024.

On edge cases: a `pixelOffset` of 0 still falls back to `pixelStart`, and an offset inside the header is still refused. Truncated streams simply stop reading early, and the decoder reports what is missing. I will add `b.Need(6, 4)` before reading the mark, even though the signature and header parse probably guarantee those bytes already.

Tests should pin down four things. A stream of about a gigabyte of zeros after a small 24-bit file, and after an RLE8 file with no image size, should leave the position at the file's end and read fewer than 4096 bytes. A 4097-by-1 RLE picture with four data bytes should load, while 4098 by 1 should be refused. Pictures blanked by deltas, by line ends, or by ending the data early should all be refused before anything is allocated.